The Python and R bindings each carry their own copies of logic that belongs in the shared code. Each joins a group's check names with commas itself, and the command line's TSV output does the same a third time. Each rebuilds a group's kept records for the warning messages itself. Each re-derives the survival curve between whole ages from the formula. These copies already differ in small ways, and they can drift further from the library and the command line. I want Python, R and the command line to produce the same check words, the same per-group notes and the same curve values at any age from one place. The C library itself should also offer the curve at fractional ages, for drawing and prediction.

In the Python binding today, `fit_groups` loops over each group's check bits to build the comma-joined words. It then walks the group's rows from `off[g]` to `off[g + 1]` and keeps those that `qev_drop_reason` marks `QEV_KEEP`. For each kept row it pushes the age, the value (divided by the radix when the radix is above 0) and the row number into local vectors. It passes these to `messages` with `false, "", 0` and the radix text. The R binding does the same with `R_alloc` buffers capped at `QEV_MAX_RECORDS`, but the Python loop has no cap at all. The check-word loop also exists in the R binding and in the TSV writer's `add_checks`. `curve` returns `qev_curve` at whole ages in 0..105. Between whole ages it evaluates the formula inline with `pow`, `sqrt` and `exp`, and everywhere else it returns NaN.

The cause is that nothing shared offers these three pieces, so every front end re-derives them. I'll put `check_words` and `group_messages` next to `warn_checks` in the shared code, and add `qev_curve_at` to the C library. The shared helpers could have been written as another local helper in each binding. I won't do that, because the front ends would then still disagree on details such as the record cap.

`group_messages` takes a `qev_rows` view built straight from the group's slice: its count, a null group pointer, and the age, kind, value and missing arrays offset by `off[g]`. It also takes the row numbers offset the same way, plus the radix and the radix text. It filters with `qev_drop_reason`, as the bindings do now. It stops collecting once it has more than `max_data` records, since such a group is refused and later records are never named. This changes the Python side slightly by bounding its previously unbounded gathering. The Python radix text is a `std::string`, and the helper expects a `const char *` that may be null. So I'll pass `nullptr` when the string is empty, which matches how the R binding passes null when `radix_text` is NULL. With the formula gone from the Python file, the `<cmath>` include can go too.

`qev_curve_at` must keep the existing behaviour exactly. At whole ages in 0..105 it returns `qev_curve`'s own bits, so a plotted curve passes through what the fit compares. Strictly inside the range it uses the same formula with the same association of terms. Everywhere else it returns NaN, including negative ages, ages past 105 and a NaN input; the `!(age > 0 && age < terminal_age)` form catches NaN. The R `qev_r_curve` should switch to the library call as well, and `add_checks` should use `check_words`.

The test should pin three things. First, that `qev_curve_at` equals `qev_curve` bit for bit at every whole age from 0 to 105. Second, that a half age such as 50.5 lies strictly between its neighbours. Third, that -1, -0.5, 105.5, 106 and NaN all give NaN. It would also help to check that the Python and R notes and check columns still match the command line's for a grouped table.